A plug-in's toast request currently goes to every top-level window of the host's process, whichever thread owns it. This can stall when one of those threads is not reading messages. It can hang for good when a thread that receives the toast is itself waiting on the thread that sent it, for example a host window that forwards the toast to another thread's window. The request should reach only the calling thread's own top-level windows, so that sending a toast never waits on another thread. The header documentation should say so.

Today SendToast calls EnumWindows over every top-level window in the system. SendToOwnWindow looks up each window's process with GetWindowThreadProcessId and calls SendMessageA only when that matches the process stored in ToastSend. The record's address goes as wParam and CALC_TOAST_NARROW or CALC_TOAST_WIDE as lParam. Limiting the toast to one process kept the address meaningful, but a SendMessageA to a window on another thread blocks until that thread pumps messages. If that thread is busy, the toast stalls. If it is waiting in a send back toward our thread, or sits inside a chain of nested sends, the toast never returns.

The host's toast window already belongs to the thread that uses the plug-in, and requests are documented as coming on that thread. So I only need that thread's windows. I'll switch to EnumThreadWindows with GetCurrentThreadId(). A send from a window's own thread calls the procedure directly and never waits. The process id leaves ToastSend and the ownership check leaves the callback, which I'll rename SendToWindow. An alternative would be to keep EnumWindows and compare thread ids instead of process ids. That still walks every window, and EnumThreadWindows states the intent directly. The return value stays CALC_TOAST_RESULT whatever the enumeration returns. That matters because EnumThreadWindows returns 0 when the thread has no windows, and that must not become an error.

The window layer the tests run against needs an EnumThreadWindows that lists a given thread's windows. The header comments should describe per-thread delivery. A test should pin down the deadlock case: the host's window relays the toast to another thread's window, and that thread sends a forged record back. The toast must finish, and only requests made on the owning thread get displayed.